When a page has frames that hold documents of their own, the UI can no longer tell whether a link click or form submission belongs to the top-level document. It lets WebKit start the navigation and leaves the judgement to the guard, so a refused navigation still cancels the page's other loads. The top-level document's own link clicks and form submissions should be judged before WebKit starts them, even on pages with frames.

Right now `is_top_level` only looks at the navigation type and `document_has_frames_`. Once the guard reports frames, it returns false for every click or form, and `decide_navigation` lets them through for the guard to judge. But WebKit cancels the page's other loads as soon as it starts a top-level navigation, so a refusal there is costly. The guard knows more than the UI does. A watcher in its own script world can see a click on an anchor or area, or a submit event, in the main frame just before the navigation starts. I'll have it send `link_followed` and `form_submitted` questions over the channel, and have the window record each one as a pending activation through `note_activation`.

`is_top_level` then also takes the URI, and it treats a navigation as top-level when its type and target match the pending activation. I compare up to the path, because a form puts its fields in the query and WebKit may serialise a link differently. `decide_navigation` clears the activation on every decision that does not open a popup, so a stale one can't match a later navigation. Tests should pin down three cases: a matching link on a page with frames is judged at once, a mismatched type or path falls back to the old rule, and the activation is cleared after the next decision.